UsesTimeVariable answers a simple yes/no question: does the formula mention the time or frame letter on its own? Today it does this through a callback-driven helper with a captured flag, which is hard to follow for so little. Make the check plain and direct, with identical results.

Right now UsesTimeVariable loops over kTime and kFrame and, for each, calls ForEachStandalone with a lambda. The lambda sets a captured `found` flag and returns false to stop the walk. Then the outer loop checks `found`. ForEachStandalone appears to have no other caller in this file, and inlining it here is probably the only use it has. I still need to confirm nothing else refers to it before I delete it from the anonymous namespace. An early-exit search dressed up as a visitor is more indirection than it is worth. Writing the FindFirst loop inline lets me return true as soon as IsStandalone matches and drop the flag.

The search has to keep the same shape. It starts at s = 0, stops when s reaches GetLength() or FindFirst fails, and advances to p + 1 after a non-standalone hit, so overlapping or embedded matches are still examined rather than skipped. Tests should cover a lone time letter, a lone frame letter, a letter inside an identifier (false), and text with neither.